Settings now keep a separate EET version 3 endpoint next to the version 4 one. When a till holds an unsent version 3 receipt but no version 3 endpoint is set (empty or never stored), the user must get a clear error that names the receipt number and says EET verze 3. The receipt must stay unchanged: no FIK and the original send time.

Both tests build a till with only a v4 endpoint and add a v3 attempt. They assume that a v4 setup has no v3 endpoint. The settings table now gains url_v3 and the other v3 columns, so that assumption no longer holds by default. The fixture or migration may well fill url_v3, and then the scenario is not tested. I will state the precondition inside each setup callback. The first test sets url_v3 to NULL, as on an installation that never had a v3 endpoint. The button test sets it to an empty string. Together they cover both forms of "none", and I want the code to treat both the same.

QVERIFY_THROWS_EXCEPTION only proves that some VornixError was thrown. I will use a try/catch that fails if nothing is thrown. It then checks that e.text() contains the receipt number 260001 and "EET verze 3", so the user can tell which receipt failed and why. The existing checks stay: fik remains null and dat_odesl keeps its original value. The button path probably needs a full QApplication, because it may now raise a dialog or widget. That is why the harness moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The column-count expectations in the database tests change with the schema as well.